The test fixture's fake panel duplicates the program's own facts as bare literals. It starts on unit 1, hard-codes three multiplier options with an upper bound of 2, builds captions as "x 1/3/5" from arithmetic, and uses the "Watt:" power label text. The calculator keeps the same facts in shared definitions, so the two can drift apart without any test noticing. The fake panel should take its start unit, multiplier options and captions, and power caption from the same source the program uses.

Right now FakePanel sets selected to 1, gives multipliers a fixed size of 3, and returns 2 from multiplierUpperBound. It builds multiplierCaption as "x %1" with i*2+1. BasicFixture sets calc.nScala to 1 and captions[13] to "Watt:". Meanwhile the calculator now walks a shared multipliers table by multiplierCount and uses its factor, and it sets the power label from PowerCaption. If the table or caption changed, the fake would still claim the old values, and tests would either fail for the wrong reason or pass against stale data. So I include calc/controls.h and calc/multipliers.h. The start unit becomes StartUnit in both places, the array is sized by multiplierCount, and the upper bound comes from the array size minus one. The caption is read from ::multipliers[i].caption, which needs the global qualifier because the member array has the same name. The initial choice {false, true, false} stays literal, and it still has to match multiplierCount.

Edge cases: multiplierCaption still calls at(multipliers, i) first, so an out-of-range index raises an error before the table is indexed. The fixed initializer list is worth keeping in mind if the count changes. Tests should check that the fixture's captions and bound match the table, and that the power label reads PowerCaption both before and after a calculation. The window tests that compare literal "x 1" rows still need a look to confirm they agree with the table's captions.